The line chart code keeps everything in shared mutable state: the axis titles, the tick steps, the tick and arrow lengths, the label column settings, the origin, the world window and the device sizes. So a chart cannot be laid out without being drawn, the same chart cannot go to both screen and printer without reattaching devices and resetting globals, and every test has to reset that state by hand. I want laying out a chart to return everything needed to draw it, drawing to take the target device explicitly, and a whole chart (frame, axes, curves, marks) drawable from one description.

Right now chart_setup takes two titles and four limits, cuts the titles into chart_x_title and chart_y_title, runs chart_nice_range on each axis, stores the steps in chart_x_step and chart_y_step, builds a plan with plan_chart and then draws both axes straight away. The draw functions read origin_x, origin_y, device_width, device_height, char_width and char_height as globals, plus tick_length and arrow_unit, which this file defines itself next to label_column, label_column_chars, origin_rows and chart_label_columns. line_chart_start exists only to put some of those back to their starting values, and it also clears margin_x. chart_curve and chart_polyline set world_scaling to 1 and call plot_line in world coordinates, relying on a world window someone else left behind.

The cause of the pain is that layout and drawing are one step joined through hidden state. The label code measures texts "on the current device", so the layout depends on whichever device was last selected, and the label text helper needs to know the axis only to look up the step global. Nothing can be asked "what would this chart look like" without side effects.

I don't want to keep the globals and add a save/restore wrapper around them; that keeps the ordering hazards and still makes two devices awkward. Instead the layout becomes a value: chart_layout takes a PlotContext and a ChartAxes and returns a ChartLayout carrying the ticks, the label series and placed labels, the titles as shown, the x title's uncut length, tick_length, arrow_unit, label_column and the window with its origin. chart_draw_axes draws such a layout on a context, and chart_setup becomes the two together, returning the layout so curves can be plotted against chart.window. chart_curve turns the fixed point arrays into a curve through chart_curve_of and hands it to chart_polyline, so there is only one plotting loop. draw_chart does the whole job from a ChartSpec: begins and frames the device, returns nothing when there are no axes, otherwise sets up the chart, draws each curve and the marks if any.

Edge cases have to survive the move: equal y limits still get widened, all-zero ranges still get a maximum of 1, the titles are still cut to kTitleLength, and checked is still applied to each limit. A polyline with fewer than two points still draws nothing since the loop starts at index 1 below the shorter length. Whether chart_curve_of keeps the old index range and the CHART_MAX_POINTS cap needs a look.

A lot else moves with it: the layout header's plan struct becomes ChartLayout and plan_chart takes the context and axes; plan_x_labels and plan_y_labels take the context and layout; AxisLabelTexts holds the context and measures through it; chart_label_text takes a step rather than an axis; plot_line, plot_text, plot_text_size, plot_begin and plot_frame take the context; ChartAxes carries label_columns, label_column_chars and origin_rows with their old defaults. Every caller of the old functions probably needs updating too.

Tests should build screen and printer contexts once, with no teardown. They should check that default ChartAxes hold the old starting values, that laying out the known case gives the same steps, window, origin, tick length and label column as before, that the label text formats from a step alone, and that drawing on either context lands on the right canvas.